The logger tests repeat themselves in ways that make them slower to read and maintain. The check that the header shows a VM line starts and stops a whole logger of its own. So does the check that a second initialisation call is refused but still reports success. The console time-format checks repeat one assertion four times, and when one fails it does not say which format broke. I want the same behaviour covered with fewer logger start/stop cycles and no repeated assertions, and I want a failing time-format check to name the format it was testing.

Right now the regression-mode numbering test and the VM-header test each build a CaptureAppender, start the logger, log something, drain and quit. The VM test sets ZORVM to "On" with setenv and then looks for "VM:true" anywhere in the captured text. In the same way, AppenderListOperations ends with a quit, and then SecondIniIsRefusedButReportsSuccess starts a fresh logger just to call Logger::ini again. It captures stdout, checks for "Logger::ini, already called" and confirms isReady. None of these pairs needs its own logger, so the setup is duplicated for no gain.

I plan to put the VM check into the regression-mode test. I set ZORVM before preparing for regression tests and starting the logger, then assert on "VM:true" right after draining. That does not disturb the numbering checks. containsText searches all captured lines, while the numbering assertions go through afterHeader, which looks only past the header. So the two messages should still come out as numbers 0 and 1 and the rest should still have size 2. The env variable is never unset, and the old VM test did not unset it either. Setting it a little earlier in the file probably changes nothing for later tests, but I'll check that no test before the old VM test relied on ZORVM being absent.

The second-ini check moves to the end of the appender-list test, after the "disabled" assertion and before the final quit. The logger is still running at that point, which is the condition the check needs. Some appenders may be detached or disabled by then, but that should not matter: the refusal message goes to stdout, not through an appender, and the test reads it from GetCapturedStdout. I'll rename the test to say it covers the second ini as well, and add a short comment so the intent of that last block is still clear. Folding the stdout capture into one expression removes a temporary that served no purpose.

For the console time formats, a small table of pairs of format number and expected time regex, walked in a loop, removes the four near-identical blocks. The regexes for formats 0, 2 and 3 stay the same as today. Format 9 maps to an empty string, and prefix plus empty plus the closing "\\] \\[\\d{6}\\] text" gives exactly the pattern the old code used for an unknown format. The entries are plain const char*, so I wrap them in QLatin1String before concatenating. Streaming f.first into the EXPECT_TRUE makes a failure print which format it was testing.

I am choosing a plain loop over a parameterised gtest fixture. A fixture would need its own setup of the console appender and the message for each case, which adds more code than the duplication it removes. After the loop I still reset atomicTimeFormat to 1, so the static does not leak into later assertions or tests.

What the tests must still pin down is unchanged. The first message in regression mode is numbered zero. The header carries "VM:true" when ZORVM is "On". A second ini returns true, prints the refusal notice and leaves the logger ready. Each time format produces its exact shape, and an unknown format produces no time text at all.